Building a wall segment's fill takes the sections it samples, turns them into boxes straight into the result mesh, and then throws the sections away. The revoco coats work the same way with their layers. This means the sampled data can't be kept on the segment and meshed later, or into another mesh. Its size also can't be known before meshing, so callers can't size a shared mesh up front. I want sampling and meshing separated for both the fill and the coats, with the meshes they produce unchanged.

Today `Tramo::rellenar` does everything in one body. It builds a local list of optional `Seccion`s over several passes, each pass starting with an empty entry so the previous pass's last box closes. At the end it calls `cajas` on `resultado.relleno`. `cajas` counts its quads with `cuadros_de` and grows the vertex and index vectors with a file-local `reservar` helper. That helper reserves exactly at first and then at least doubles. The section list itself is also grown through `reservar` by `n + 2` per pass. Because the list is local, nothing outside `rellenar` can see or count it.

I'll split the work in two. `Tramo::seccionar` fills a `secciones` member, which still has to be declared on `Tramo`. `rellenar` then becomes `seccionar` followed by `cajas(resultado.relleno, secciones, COLOR_RELLENO)`. `seccionar` must clear `secciones` first, so calling it again doesn't add a second copy of the passes. I'll drop the per-pass reserve on the section list. The vector's own growth is already amortised, and the list is now reused between calls. For the mesh, I'd rather use a reserve method on `Malla`, `malla.reservar(4 * cuadros, 6 * cuadros)`, than keep a private helper here. The coats' code already wants the same thing for its layers. I still need to check that this method keeps the "exact first, at least double after" growth, because `cajas` may be called many times on one mesh.

`cuadros_de` leaves the anonymous namespace. Someone outside this file can then probably count a segment's quads from `secciones` before meshing, which means it needs a declaration in the header. The coats get the same split. `revestir` samples layers into `capas`, leaving the edge test out of sampling. `mallar_capas` sums the layer sizes, reserves once, and meshes each layer with the edge test, which moves out of `Cobertura` into a free function.

Tests should pin down several things. The fill and coat meshes must match what they were before. Calling `seccionar` twice must leave the same `secciones`. `4 * cuadros_de(secciones)` vertices and `6 *` that many indices must be exactly what `cajas` appends. An empty or all-missing section list must add nothing.